The snapshot command can render the other shipped lenses to a PNG, but it cannot do that for the new HANDMADE hand-tracking lens, lens 12. A snapshot of it at idle, with no camera attached, should still show the lens by name and draw its four stations on the ground. That gives us a quick way to see the lens with no camera and no running instrument.

The snapshot tests already cover other lenses. For example, the specimen test checks that its frames are found among the shipped assets and counts ink pixels. HANDMADE is new, and its stations are the only thing it draws when no hand is present. I want a test that runs runSnapshot with "--lens 12 --at 1 --size 640x400". It should check three things: the command exits with status 0, "HANDMADE" appears in the output, and the PNG comes out 640 wide. The snapshot path probably needs to be able to build HandmadeLens without hand services bound, and that still needs a look.

For the pixel check I don't want a whole-image ink count. It would pass even if the stations were missing and only text was drawn. Instead I place each station at its fractional centre: (0.25, 0.36), (0.5, 0.22), (0.75, 0.36) and (0.5, 0.68) of the frame. Each ring should cross the row through its centre about one radius to the right. That is roughly 44 px at this width, so I scan x from cx+40 to cx+48 for the brightest gray. It must beat the ground at cx+75 by more than 20. Scanning a small window makes the test tolerant of rounding in the radius and of antialiasing. The comparison against a pixel farther out keeps it independent of the background colour.